Every test file that exercises the command-line program carries its own copy of the code that launches the program and captures its exit status, standard output and standard error. The verb tests, merge tests and sql tests go through a shell, with single-quote escaping and system or popen. The diff tests spawn the program directly. These copies have already drifted apart in how they capture output and how they quote arguments. I want one shared way for CLI tests to run the built program and read back what it printed, used by all of these tests, so their behaviour matches and future tests don't add yet another copy.

Right now VerbTest has its own CliRun struct, a quote helper that wraps each argument in single quotes and escapes embedded quotes, and a slurp helper. Its Cli method builds a shell command line from QUORVEL_CLI_PATH and the arguments, redirects stdout and stderr to out.txt and err.txt in the temp folder, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and then reads both files back. The merge and sql suites have nearly the same helpers under other names (quoted, shellQuoted, SqlRun). They differ in one respect: they read stdout through popen and send only stderr to a file. The diff suite is the odd one out. It uses posix_spawn with file actions that open stdout and stderr onto files, so it never involves a shell. That makes four copies of one idea and three ways of carrying it out.

Going through the shell means every argument has to survive the quoting code, and the result depends on /bin/sh. With popen, stdout is a pipe while stderr is a file. The diff helper's comment says the point of using files is that the output is "not a terminal: no progress line". The other helpers' streams are not a terminal either, but each one gets there in its own way.

I'll lift the diff suite's posix_spawn version into a shared support file with a header declaring CliRun and runCli(args, scratch). That version already avoids the shell and treats both streams the same way. I'm choosing it over the system-based one, which the verb file would also suggest, because it needs no quoting at all: argv goes straight to the program. runCli takes the scratch TempFolder so the capture files live with each test's other files. I'll name them cli-stdout and cli-stderr so they are unlikely to clash with table files the tests write. The header includes table_builder.h because TempFolder comes from there. Each suite then becomes a thin wrapper. VerbTest::Cli forwards directly. Merge, sql and diff take args by value, insert their verb at the front and call runCli. I'll keep the local names as aliases (SqlRun, Outcome, using test::CliRun) so the test bodies change very little. In the verb file the local CliRun declarations have to become test::CliRun, since the local struct goes away.

There are a few edge cases. If posix_spawn fails, status stays at its default of -1 and out and err are whatever the files hold, probably empty or missing, so slurp returns an empty string. A signal-terminated child also gives -1, as the old helpers did. Opening the files with O_TRUNC means repeated calls in one test, like the loops in FailuresExitTwoWithOneLineNamingTheProblem and HelpOnEveryVerb, never see leftover output. Arguments containing quotes or spaces now pass through unchanged instead of depending on escaping.

Beyond these files, the build needs the new source compiled into the test target, with QUORVEL_CLI_PATH defined for it. I still need to check how the test CMake lists support sources. The now-unused sys/wait.h includes go. I should also check whether includes like cstdio, fstream and sstream are still needed in the merge and sql files, and what the diff file's remaining slurp is used for.

No new test is required. The existing suites are the check: tables listing, CSV output with CRLF, exit code 2 with exactly one stderr line, help on every verb, and the single code-page warning should all still pass through the shared runner. That would show that stdout and stderr are captured separately and byte-for-byte, with no shell in between.